The per-sample loop that runs a compressor stage is slower than it needs to be, and it sits on the hot audio path. The detector side shapes each channel separately, one sample at a time. The gain side branches on every sample, both on whether there is any reduction and on which way the meter is moving. That second branch follows the audio itself, so the processor keeps guessing it wrong. I want this loop to take noticeably less CPU. Its output, gains and meter values must stay bit for bit what they are today, for every mode.

Right now `RunStageWithMode` high-passes each stereo pair and then takes the left and right lanes out of the SSE register. It runs the scalar `Shape<Code>` on each lane, which chains `ShapeOpto`, `ShapeFet` and `ShapeVca` depending on the mode code, and packs the two results back together before the band biquad. After the envelope and gain computation, one loop handles each sample in turn. If `gain != 0.0`, it evaluates `PortableExp` on the gain factor and the squared meter gain. It then applies that gain, plus make-up and mix when needed, and calls `FollowMeter`. `FollowMeter` picks 0.9875 or 1.0125 with a ternary on `v <= meter`.

The cost comes from three places. First, moving lanes out of the register and back for the shapers, with the shaping itself done one channel at a time. Second, the per-sample branch on `gain`, which keeps the exp, multiply and store from flowing as straight-line code. Third, the meter direction: whether the level is rising or falling changes with the signal, so a branch there is close to a coin toss. Even when it is written as a ternary, I can't count on the compiler emitting a select.

My plan is to give `Shape<Code>` a two-lane form built on pair versions of the three curves. Each lane must look up its own table by its own sign. I'll split the gain loop into three passes. The first fills `factors` and `squares` for the whole chunk, using a wide routine for as much of it as it can handle and a scalar tail for the remaining indices. The second applies the factors. The third runs the meter over `squares` in order. The meter has to stay a sequential recurrence, so I keep it in its own tight loop rather than trying to vectorise it. `FollowMeter` will compute both candidate aims in the two lanes, compare `v` against `meter` with `_mm_cmple_sd`, and pick the result with a mask. That leaves no branch at all.

Bit-exactness is the hard constraint. With no reduction, both factors must be exactly 1.0, as they are now, so the tail keeps the zero test and writes 1.0 directly. I expect the wide part to do the same. That needs a look once it exists, along with whether its exp rounds identically to `PortableExp`. For NaN, the scalar `v <= meter` is false and picks 1.0125. The masked compare is also false, so the upper lane, 1.0125, is kept. In the meter update, only the order of the arithmetic across lanes changes, not the operations themselves. Multiplying by `factors[i]` when it is 1.0 gives the same `y` as passing `d` through untouched.

Other pieces have to change with it. The shape-curve header needs `ShapeOptoPair`, `ShapeFetPair` and `ShapeVcaPair`, and a new wide-lanes header needs the batch gain-factor routine. It must return the first index it did not cover so the tail can pick up from there. The two new stack buffers are sized to `kChunk`, half the existing `detector` buffer's `2 * kChunk`.

The tests should pin the pair curves to the scalar curves bit for bit. That means random pairs with independent signs in each lane, values at and just short of the table end, table entries, huge values, denormals, signed zeros, infinities and NaN, and the lanes swapped both ways round. A similar bitwise comparison between the wide gain factors and the scalar exp path would probably be worth having too. An end-to-end stage run checked against stored output would catch any drift in the meter or the mix.